When a large page is converted, the converter keeps the page's raw bytes in memory for the whole conversion, including while the page is laid out. As a result, the bytes and the layout are both held at once. The raw bytes should be let go once the page has been parsed, so peak memory stays lower. A page that has to be converted a second time with the platform's fonts must still work, and that includes a page read from standard input ("-").

Today Convert reads the page once with ReadPageInput into a local PageBytes and passes a string_view of it to ConvertPage. It reads only once because standard input cannot be read twice, and the second conversion with the measuring fonts reuses the same view. The local therefore lives across both layouts. The viewer copies nothing and frees nothing, so the raw bytes stay alive for the whole conversion.

I want ConvertPage to take the PageBytes by value and hand them to a viewer load that drops them as soon as parsing ends, however it ends. Convert then has no bytes left for a retry. The retry has to read the page again. That is cheap for a file, but standard input can only be consumed once. I'll put a reader object in PageEnds in place of the bare istream. It keeps a copy of standard input the first time it is read and gives out a fresh copy on each read, with gzip expansion still done per read. RunConvert builds that reader over `in`. One copy of standard input does stay resident for the run, but it is the form as read, before gzip expansion, and it is the only input held that way.

On the test side, the fuzz harness that reads as standard input should read twice and require the same bytes. The batch CLI test should feed a page that needs the platform's fonts through "-" and check that its text matches the same page converted as a file. That proves the second reading really comes from what was kept of standard input.